The transmission tests and the header-composition tests each build, by hand and line for line, the same message the send command produces: sender, reply-to, one recipient and a Czech subject. Keep one shared description of that message for the tests, so the fixtures cannot drift apart from each other or from the program.

Today both fixtures repeat the same four lines in SetUp. They set From, ReplyTo and Recipients on the message and give it a Subject, with the non-ASCII texts passed through W(). I plan to move this into the shared test support header, next to W(), as an inline function that takes a TIdMessage by reference and fills it. That header then needs the IdMessage include. The recipient stays a plain ASCII literal, as it is now.

I prefer a free function to a common base fixture because the two fixtures differ. ComposeHeadersTest also sets a fixed date. TransmitTest has its own Transmit helper around TIdMessageClient. A function fits both and any later test that wants the program's message. The date stays out of it, since only the header tests pin it. Each SetUp then calls the helper, and ComposeHeadersTest keeps its SetDate call afterwards. The fixtures should build exactly the message they build now, so the existing tests should keep passing unchanged.